The board canvas window is awkward to maintain. Every handler looks up the board record for itself and checks it for null, and handlers take raw wParam/lParam that each one decodes. User strokes are drawn by their own per-shape code, separate from the code that draws host requests, so pen and fill rules can drift apart. Scroll flags and the cursor are bare numbers. Includes still use relative paths after the source reorganisation. The canvas should behave exactly as it does now, with one drawing path shared with requests and handlers that are simple to follow.

Today most message handlers in the canvas call BoardOfCanvas, which reads the frame's record through GetParent, and then check whether the record is missing. OnSize, OnPaint, OnCommand, OnLeftButtonDown, OnDestroy and OnClose all repeat this. The handlers also take wParam or lParam and decode them inside: LOWORD/HIWORD for scrolling, GET_X_LPARAM for the press, MK_LBUTTON for moves. Drawing goes through InvertPreview, DrawPenLine, DrawPictureLine and DrawPictureShape, and CommitShape builds a ShapeStyle by hand. CommitShape also carries the rule that lines always use the pen whatever penEnabled says. That is a second copy of logic the request-drawing side needs as well.

My plan is to resolve the record once, at the top of CanvasProc. A canvas without a record only needs WM_CREATE. Every other message then goes to DefWindowProcA, so the handlers can take a BoardWindowState reference and drop their null checks. OnCreate keeps the pointer because it still clears the drag and must tolerate no record. I am switching the lookup to BoardStateOf(canvas) instead of going through the parent. I need to confirm that BoardStateOf resolves a child to its frame's record, and that the frame stores its record before it creates the canvas. The frame side now sets GWLP_USERDATA before any child exists, which suggests that order holds. The cracking moves into CanvasProc. The handlers get the code and thumb position, the signed x and y, and a plain bool for the left button. The comment about signed words moves with GET_X_LPARAM.

For drawing, I am folding all shape work into DrawShape and InvertShape over a PictureSegment, with attributes from UserAttributes(state). A small DragSegment helper gives the drag in client coordinates, or shifted by the scroll offset into picture coordinates. This removes the per-tool branches in CommitShape and the local ShapeStyle. I could keep the old helpers and just rename them, but then user strokes and requests would still clip and clamp pens differently. The shared path is the point. The line-ignores-penEnabled rule must now live in DrawShape or UserAttributes, so I have to check it is there. Freehand on the screen DC now also passes through the line fitting meant for the picture. I need to look at whether that clips anything visible in client coordinates when the view is scrolled.

OnPaint splits into OnPaint and PaintContent, which takes the DC, bitmap, client rect and offset and no longer touches the window. The bare scroll flags 1 and 2 become ScrollFlagHorizontal and ScrollFlagVertical, and the magic cursor id becomes IDC_CROSS. The globals become gCanvasDrag and gBoardModuleInstance. The class name constant leaves this file, and the frame, size picker and anything else referencing the old names must follow.

Edge cases. A canvas with no record used to paint the workspace colour, and it will now get default handling. WM_CLOSE without a record still ends in destruction through DefWindowProcA. WM_DESTROY after the frame's record is gone falls through harmlessly. DragIsOn now compares against the record passed in, and OnDestroy uses it to drop a drag on its own board. OnLeftButtonUp must still release a capture left behind when a command dropped the stroke mid-drag.

Tests should pin down several things. A freehand stroke must land on screen and in the bitmap at the scroll-offset position. A rectangle or ellipse must commit with pen and fill as configured. A line must use the pen even with the outline off. The preview must leave no residue after release. CmdClear during a drag must release capture on button up. Closing the canvas before its frame must free the bitmap and clear the drag.